GetClassNameW can misbehave when another thread asks for the class of a window at the same moment the window's own thread destroys it. This happens when the panel's signal watcher looks for the main window while a message box closes. The call should return either the class name or no window. It must never read a window that is being torn down.

Right now GetClassNameW calls findWindow(hWnd) and then reads w->cls->name, and it does neither under any lock. If another thread runs DestroyWindow between the lookup and the read, the Window pointer may already be freed. The state already has a recursive_mutex (state().mutex), and I'll probably check that the destroy path takes it. The fix is to hold that lock for both the lookup and the copy of the name into a std::u16string, and then release it. The fallback through DesktopClient::className stays outside the lock, because it talks to another process and shouldn't block local window work. A small helper that returns whether the window was local keeps the existing structure. Since the mutex is recursive, callers that already hold it on the same thread still work.

The test should create and destroy a window over and over on one thread while a second thread keeps calling GetClassNameW on the current handle. Each call must return length 0 or exactly the class "Recording", and the loop must never crash or return garbage.